The Run menu's Transformation, Adjustment of rotation/scaling and Boundary Extrapolation commands have nothing behind them. Today the only background jobs are auto-detection and the triangulation of points read from a file. I want the image warp, the rotation/scale adjustment and the boundary extrapolation to run as long computations with progress counters, so the calibration workflow can be finished end to end.

Right now this file holds the detection worker, Thread, and ThreadT. ThreadT sets the counters from State().NumberOfPoints, triangulates, and calls Finish. The new commands need workers with the same shape so that RunLongComputation can drive them the way it drives the others. I'll add three of them. ThreadWarp sets counters from the point and triangle counts, then calls RunTransform on cxDib and cyDib. ThreadExtrapol adds the boundary calibration points and then triangulates again, because the grown point set would otherwise leave the old triangles stale. ThreadCenter runs ArrayStatistics on the deltaX, deltaY and Area arrays. That needs the LeastSquare, RotationScale and Transform headers here. The prerequisite checks (enough points, a source image present, the extrapolation problem check) are better kept in the command handlers than in the workers. Every worker must still reach Finish, whatever path it takes.

The tricky case is ThreadCenter when the image arrays were never allocated, for example when points come from a file with no warp before. I allocate them if any one is empty. After that I check again and skip the statistics rather than pass null data pointers in. A test should run the adjustment with no earlier transformation and confirm it returns cleanly. It should also confirm that extrapolation adds points and leaves a fresh triangulation. The header declarations need adding to match.